Saving a list as tab text goes wrong in two cases. A file name close to the file system's limit cannot be saved, even though the name itself is allowed. For example, 83 Chinese characters plus ".xls" is 253 bytes. Separately, a file the user made read-only on purpose is replaced anyway. Long names that the file system accepts should save, with no stray files left in the folder. A read-only earlier file should stay byte for byte as it was, and the save should report failure. Both cases should be covered by tests for the list grid.

The staged-file code that saveTabText probably goes through creates a hidden temporary beside the target and renames it into place at the end. It names that temporary "." plus the full file name plus "." plus a UUID plus ".part". With a name of 217 or 253 bytes, that temporary is longer than the folder allows, so it cannot be created and the save fails. The old comment also says a read-only file is "replaced all the same", because replacing by rename ignores the target's own permission bits. That was fine for a temporary but wrong for a file the user locked on purpose.

In the staged-file code, the hidden name should keep only as much of the original name as fits. The limit comes from pathconf(_PC_NAME_MAX), with 255 as the fallback, leaving room for the dot and the unique part. The cut must not land in the middle of a multibyte UTF-8 character, so it steps back over continuation bytes. Shortening only the hidden name is enough, because the unique part keeps it distinct. For read-only files, I check the owner's write bit with stat rather than calling access(), because access() lets root through and tests may run as root. If the bit is clear, nothing is staged and the save fails.

This test file needs chmod from sys/stat.h. It also needs folderEntries and fileBytes, which I take to come with Fixture.h. The existing test saveTabTextUnwritable gains a row for an earlier file chmod'ed to 0444. For every row, that test now checks three things: the folder listing is unchanged, "earlier" is still the file's content, and the save returns false. The existing rows (missing folder, name taken by a folder) then also pin that nothing is left behind.

A new data-driven test, saveTabTextLongName, covers four names:
- 217 bytes.
- 253 bytes, made of 83 three-byte characters plus ".xls".
- 255 bytes of ASCII, the longest name allowed.
- 254 bytes that end in a four-byte character, so the cut must not split it.

For each name, the test requires three things:
- The save succeeds.
- The folder then holds exactly that one name, so no staged leftover remains.
- The content decoded as UTF-16LE after the two-byte byte-order mark is "1\t客户\r\n". This checks that the whole file arrived under the right name.